When a seat is sold at the door, the buyer should be able to get their ticket printed right away, without a dialog. Today the only dialog-free single-ticket print works on whichever visitor is currently selected in the table, so the admission desk cannot print for the person just sold to.

Today printCurrentTicket always works on m_model.currentIndex(). It makes sure the concert id exists and emits aboutToPrint. It then checks that the index is a visitor and refuses seats that were not offered. Finally it prints every ticket from ticketsOf for that visitor. The admission page's sale flow creates a new visitor and needs that visitor's tickets. That visitor is not the table's current one. Moving the selection just to print would be a side effect on another page.

So I'll move the body into a new printVisitorTicket(int index) that uses the given index everywhere, and have printCurrentTicket forward currentIndex() to it. The "Kein Besucher ausgewählt." message and the unoffered-seat refusal stay the same, now applied to the passed index. The header needs the declaration. The main window calls it after a successful sale with m_model.visitorCount(). I still need to check whether that matches the index convention isVisitorIndex expects, since it is probably one-based. A test should pin down that printing by explicit index picks that visitor's tickets, and that an invalid index returns false with the message.